The audio mixer is a function-local static: it is built on first call, lives until program exit, and cannot be torn down or rebuilt. Shutting the platform down and starting it again should give a fresh mixer, taken down only after the audio device stops pulling from it. Running out of memory while making it should surface as std::bad_alloc. Sound handles must never repeat across restarts.

Today Mixer() returns a static AudioMixer that exists for the whole process. ShutdownPlatform cannot release it, and a shutdown that follows a start-up which ran out of memory has no clean way to handle it. The renderer, the fonts and the tune player are moving to a shared PlatformPart wrapper that is made on first use and unmade on request, so I give the mixer the same shape. In the header, MixerPartType is PlatformPart<AudioMixer, PartName::Mixer>, and MixerPart() returns it. Mixer() stays as a thin Get() for callers that may make the mixer.

Calls that only stop or clear sounds, like HaltSound, ReleaseAllSounds and ReleaseTune, should check IfMade() so they never create a mixer. ShutdownPlatform unmakes the mixer only after the back end has shut down, because the device thread reads from it. lastHandle_ cannot stay a member, or a rebuilt mixer would hand out old handles again. It becomes a file-level counter; sounds are added only on the game thread, so it needs no lock. Tests should check that handles keep rising across a shutdown and restart. They should also check that a shutdown on its own makes no mixer, and that the mixer-making failure set with FailMakingPart shows up as bad_alloc.